In the scheme model, `select` and `storeAndSend` run their store writes and device downloads directly. The other models' editing operations (lighting, key assignment, system settings) are being moved onto the core's common edit path. Scheme selection and store-and-send should go through that same path, so every user-visible change is handled as one edit. Their results must stay exactly as they are now.

Today `select` returns notStored when `core_.store()` is null and invalid when the scheme doesn't exist. Otherwise it calls `downloadUserLightColors(scheme)`, calls `setActiveLight(scheme)` only for `ChosenBy::user`, and returns done. `storeAndSend` saves the LED records, returns notStored if saving fails, and otherwise delegates to `select(scheme, ChosenBy::user)`. Both mutate state outside the core's edit wrapper. So whatever that wrapper provides for the other models is probably skipped here. My plan is to move each body unchanged into a lambda passed to `core_.edit` and return its result. Every branch returns `EditResult`, so the lambda's return type deduces cleanly. Capturing by reference is fine as long as `edit` runs the callable synchronously, which I still need to confirm.

The main edge case is nesting. `storeAndSend` enters an edit and then calls `select`, which enters another one. I could split out an unwrapped inner select to avoid that. But keeping `select` callable on its own with the same behaviour is simpler. It does mean I must check that `edit` tolerates reentry. I also need to look at `apply`, `reset` and `remove` for consistency. Tests should pin each return value. They should also check that `setActiveLight` happens only for user choices, that a failed save skips the download, and that `storeAndSend` appears as a single edit to observers.